The type names in the timeline arithmetic header break the project's naming convention. Class and struct types elsewhere carry a leading T, as TSourceListPanel does, but the side-widths struct and the two trim-cell structs here have bare names. This makes it harder to tell a type from a function or a constant when reading the timeline and source-list code. These types, and the other timeline and grid classes still without the prefix, should follow the convention. Behaviour must stay exactly as it is.

The header declares three aggregate structs in namespace Timeline: one for the left and right side-image widths, which default to MinimumSide, and two for committing a typed time, the three trim-cell texts in and the corrected texts with cut and seek seconds out. PlacedSideWidths, CanNudge and CorrectTypedTimes take and return these structs. None of them has the T prefix that class names carry elsewhere, such as TSourceListPanel.

I'll rename only the types and leave the functions, constants and fields as they are. Call sites use brace initialisation like {currentLeft, currentRight} or {duration, start, end}, and those keep compiling because the member order stays the same. I could keep the old names as using-aliases so nothing else has to change at once. I won't, because then each struct would have two names for good. A clean rename forces every use to be updated. The places to update are the implementation file, the timeline test file, and the source-list panel, which names Timeline::TrimCorrection explicitly. The timeline widget classes and the grid's event and delegate helpers get the same prefix in the same pass, so the convention holds across this area. I'll also rewrap the two long translate lines in TypedTimeRefusal. That is layout only, and the message texts stay the same.

Nothing here changes arithmetic. The thresholds in PlacedSideWidths (more than 1 on the left, more than 2 on the right) and the CanNudge check stay as they are. The existing tests for placedSideWidths, placeThenDragBackIsCoarser and correctTypedTimes should just use the new names and pass unchanged. That proves the rename has no effect on behaviour.